When a cheque run's record of "cheques on their way to the printer" is cleaned up, the cleanup removes a movement's row by movement alone, whatever number it now carries. If that movement has since been recorded again under a different number, for example by a form that resumed a stopped run, that newer record is lost. The cleanup should only remove a row that still stands as this run recorded it. The record table should also exist as soon as the form is up, and its definition should use the column types of the database we actually run on.

Today `ApagaSaida` walks the cheques and, for each, deletes from KEMTO_FIN.KB_CHEQUE_IMPRESSAO every row whose SEQUENCIAL_MOVIMENTO_BANCARIO matches, ignoring DOCUMENTO. `RetomaImpressoesInterrompidas` already does the narrower thing inline. Inside its `TudoOuNada("KB_CHEQUES_RETOMADOS", ...)` it deletes by movement and document, and it checks `RowsAffected()`. If nothing was removed, it skips that cheque, because someone else answered first. So the two places that clear the record disagree on what "our row" means, and the looser one can wipe a row that now belongs to another run.

The cause is simply the missing DOCUMENTO condition. A movement's row is only ours while it carries the number we recorded. Once the movement is recorded again under a new number, the row is someone else's statement about the printer, and deleting it would make those cheques look free to renumber. The fix is to make both places use the same predicate. I'll pull the resume loop's delete out into a helper, `ApagaRegistro`. It takes a `ChequePendente`, deletes where both movimento and documento match, and returns whether a row went. `ApagaSaida` then loops over it and ignores the result. The resume loop keeps its `continue` on false, so its behaviour is unchanged. I prefer this to adding a second inline copy in `ApagaSaida`, because a shared helper keeps the two clean-ups from drifting apart again.

`RegistraSaida` currently calls `GaranteRegistroSaida` before opening its transaction, so the table only comes into being the first time a run goes to the printer. That is too late. The resume check and the "no one else's to number" logic read this table when a form opens, and other users' forms may insert into it before ours ever prints. I'll drop the call from `RegistraSaida` and have the form ensure the table when it is created. That call site lives elsewhere in the form and still needs a look to confirm it runs before any read. Probably it belongs in the constructor or the form's creation path, ahead of `RetomaImpressoesInterrompidas`.

The DDL itself uses NUMBER and VARCHAR2(4000). The lock file path in the tests comes from `db::MainDatabaseFile`, which suggests a file-based engine. So I'll write the table with INTEGER, TEXT and NUMERIC. With INTEGER PRIMARY KEY, the NOT NULL on the key is redundant for that engine's key semantics, so it can go. The other NOT NULL constraints stay as they are. Since `GaranteRegistroSaida` returns early when the table exists, databases that already have it are left alone.

Edge cases: a cheque whose row was already removed by another form is a no-op in `ApagaSaida`, and that is fine. The document is bound with `SetAsString` from `c.documento`, so the match must be against exactly the string we recorded. Anything that normalises numbers differently between recording and deleting would make the delete miss. The '-' placeholder used by `RegistraNumero` in the resume path is unaffected.

For tests, the fixture's repeated INSERT of the three OUTRO rows (101–103, numbers '1' to '3') becomes a helper, and the form-opening steps in the stopped-run child reuse `AbreConta`. A test should pin down two things. First, when our run's cleanup meets a movement that is now recorded under a different number, that row survives. Second, a fresh form finds the table present before anything is printed. The existing stopped-run and first-answer-stands tests should keep passing unchanged.